The receipt tests pull in the agreement exit window and drive its print routine, which ties the receipt suite to a UI form. The golden "saida_convenio.txt" is already pinned by AgreementExitReceipt. The receipt tests should cover only the receipts and not depend on any window.

Right now the receipts test file includes frmSaidaConv.h only for AgreementExitWindowPrintsThroughTheReceipt. That test installs the printer, fixes the clock with Relogio::Fixa and calls the static frmSaidaConv::ImprimeSaidaConvenio with a full set of fields. It then compares the printout with the same "saida_convenio.txt" golden that AgreementExitReceipt checks directly. Its comment admits the window prints through the receipt only "unless a test replaces its printout". So it really tests the window's wiring, not the receipt, and it makes this suite build against a form header. I'll delete that test and the include rather than rework it here. The receipt output stays pinned by AgreementExitReceipt, which also asserts that no message boxes appear and that PortaImpressora is not left busy.

What needs a look is whether the window's own tests, if it has any, still check that its print path goes through the receipt. If they don't, that check probably belongs next to the window and not in this file. After the removal the other Recibos tests, such as WithdrawalAndSupplyReceipts, should build and pass unchanged.